The hostile-import end-to-end tests carry their own private copies of helpers for writing DXF group text and for counting how often a phrase appears in the error report. Other test files hand-assemble SECTION/ENDSEC/EOF framing in the same repetitive way. We want all the tests to build DXF text and search report text from one shared set of test-support helpers, so that the framing rules live in one place. The test inputs and assertions must stay exactly as they are. The block holding a single line should be written once rather than spelled out twice.

Right now this test file defines its own `G`, which turns code/value pairs into "code\nvalue\n" text. It also defines `Occurrences`, which counts overlapping matches of a substring by restarting `find` at `at + 1`. `Drawing` builds the whole file by hand. It writes the HEADER section with $EXTMIN/$EXTMAX at -100/100, opens BLOCKS, then splices in "ENDSEC / SECTION ENTITIES" and finally "ENDSEC / EOF". The drawing-test header has an identical `G`, and the API and entity-record tests concatenate "0\nSECTION\n2\nHEADER\n" style strings inline. So the same group-formatting and section-framing logic exists in several places.

I'm moving these into shared support headers. One covers DXF text: `Groups`, `Section`, and a `DxfFile` wrapper that appends the EOF. The other covers text search: `Occurrences`. This file then uses them instead of keeping its own copies. I could keep `G` as a local alias, the way the drawing-test header keeps its `G` forwarding to `testsupport::Groups`. In this file, though, I'd rather drop it and call `Groups` directly, because nothing else depends on the short name here. I'm also leaving `Insert` as a local helper, since it is specific to this file.

`Drawing` becomes `DxfFile(Section("HEADER", ...) + Section("BLOCKS", blocks) + Section("ENTITIES", entities))`. For the output to stay byte-identical, `Section` has to emit "0\nSECTION\n2\nNAME\n" + body + "0\nENDSEC\n", and `DxfFile` has to append exactly "0\nEOF\n". I need to check the support header against that. The bomb test's size comment (4 KB for 41 levels) and the peak-memory test both depend on the file content, so any drift in framing would quietly change what they measure. An empty body matters too. `Drawing("", ...)` gets called with no blocks, and it must still produce an empty BLOCKS section as it does today, not skip it. I'll keep that in mind when checking `Section`.

The block with one line appears twice: as `B0` in `Bomb` with end Y "1", and as `P` in the attribute test with end Y "0". The only differences are the name and the end Y, so I'm adding a small local `BlockOfOneLine(name, endY)` and calling it from both places. The group sequence has to match the old one exactly: BLOCK, layer 0, the name, base point 0,0, then LINE from 0,0 to 1,endY, then ENDBLK.

`Occurrences` has to keep its overlapping-match semantics, with the search advancing by one character. The budget-line assertion requires a count of at least 1, and the ATTRIB-line assertions compare exact counts, 2 and 1. In the attribute check, the longer "(an invisible one)" phrase contains the shorter one, and the test expects the shorter phrase twice and the longer one once. If the shared version behaves differently, those counts would change. The other test files switch to `Section`/`EntitiesDxf` in the same spirit, and the drawing-test header's `TDxf::Text` builds its sections through the shared helper.

No new test is needed. This is a refactor of test scaffolding, and the existing hostile-import, API and entity-record tests should pass unchanged against identical input bytes. If anything, a small unit check on `Section`/`DxfFile` output and on overlapping `Occurrences` would pin down the contract these tests now rely on.